The tests reach settings by passing raw name strings such as "Callsign" or "Alias4_name" to setText, setIndex, text and index. A misspelled name compiles cleanly and only fails when the test runs, if it is caught at all. The settings accessors are moving to typed identifiers, and the tests should follow. Fixed names should be checked by the compiler. Names built or stored as strings in fault and case tables should still work, and the tests should keep their current meaning.

Today the problem-refusal tests call setText and setIndex on SettingsModel with string literals like "Position_path3" and "Mice_message". They also pass strings held in the kFaults table, through f.setting. The accessors are gaining overloads, or being replaced, to take a SettingId. So every literal becomes SettingId::Position_path3, SettingId::Alias4_name and so on. The compiler can then reject a name that does not exist. The device-flow, session-feedback and validation tests need the same conversion.

Some names cannot become enum constants at the call site. The Fault table keeps its setting as a std::string, because the test compares errors[0].setting against it. It also looks up settingsCatalogue().def(f.setting).page and prints f.setting in SCOPED_TRACE. Other tests build names in loops, as "Alias" + n + "_name". For these I convert at the point of use with settingNamed, rather than retyping the whole table as SettingId. Retyping would force a second conversion back to a name for the expected error's setting field and for the catalogue lookup. Probably settingNamed must fail loudly on an unknown name, so a typo in a table still shows up at run time. That behaviour still needs a look.

The expected-error rows and the catalogue lookup stay keyed by the string name. The ordering assertion does not change: every refused setting is listed in the order writeConfig checks them, with the Mice_message advice coming last. The tests should keep their current outcomes. That confirms each SettingId constant and each settingNamed lookup reaches the same setting the old string did.